The FMA-versus-multiply-add throughput benchmark gives unstable numbers on a shared machine. It keeps the best of only five long timed runs, and a stretch of interference from other load can spoil every one of them. The result is a misleadingly low best figure. The benchmark should report a best-case throughput that stays steady from run to run even when the host is busy.

Today each generated benchmark function runs its inner loop for kIterations = 10'000'000 iterations per round. It does five rounds and keeps the minimum time in best. Each iteration performs twelve independent STEP updates on register-resident accumulators. Taking the minimum is the right idea, but five long rounds cover a fairly contiguous span of wall time. On a shared machine, one burst of contention from a neighbour process or frequency change can overlap all five, and then even the best round is polluted.

I want more samples that are shorter, so that the runs are spread across more independent windows and at least one is likely to land in a quiet one. I'll cut kIterations to 4'000'000 and add a named constant kRounds = 30, which replaces the hard-coded 5 in the round loop. Total work per function rises from 50 million to 120 million iterations. That is a cost I accept for stability. Each round is still long enough that steady_clock resolution and loop setup are negligible. Using a named constant keeps the macro-generated functions consistent. The explanatory comment should say why there are many short runs rather than "five". Any throughput computation elsewhere that uses kIterations probably keeps working, but I should check that nothing assumes the old values.